Saving a loaded bitmap as BMP still makes a full copy of the image before writing it. A large bitmap therefore fails with "Out of memory copying bitmap" when memory is tight, even though the BMP file is just the document's own bytes. A bitmap saved as BMP should be written straight from those bytes. It should save without error under low memory, and the resulting file should equal the bitmap exactly.

Right now convert_and_write sends every BMP, PNG or JPG save through convert_for_save. For a bitmap document that means copying the whole image, even when the target is BMP and the bytes would come out the same. The out-of-memory test relies on this: a 1000×1000 24-bit bitmap saved as "out.bmp" under a one-MiB cap expects the copy failure. I want that save to skip the conversion when the code is kSaveBmp and the shown document type is kCaptureBitmap, and write the document's bytes as they are. PNG and JPG still need the copy because they are coded from it. The command-line path already decides whether to draw through a bitmap-versus-metafile check; I'll move that into save_draws_document so the save code and the CLI use one rule. Loading should also stop duplicating the file: prepare_loaded_bitmap can take the vector by value and keep its storage for a plain bitmap. The printer-graphics trailer then has to be split off before that move.

For tests, the old out-of-memory case moves to "out.png", so the copy failure is still covered. A new test saves the same bitmap as BMP under the cap and checks three things: the save returns 1, no messages appear, and the file's bytes equal the bitmap.